The screen-rectangle test file still pins behaviour the project probably no longer relies on. One test checks that a projected rectangle scales about the origin on a wide 120-degree projection, and that uniting with an empty rectangle changes nothing. Meanwhile the interface tests leave the energy bar and the font pictures unchecked. The suite should guard what the game actually depends on and drop coverage of unused paths.

The test ScaledAboutTheOriginOnAnyProjection builds a wide Projection (120 degrees, 4096 by 4096). It projects a square pane through projectedRectangle with scale factors of 1 and 1.5, and compares the result against the 40-degree view from the shown helper. It also checks unite, including that an empty ScreenRect on either side is an identity. None of the other tests here touch the scale arguments or unite. If callers only ever project at scale 1 on the standard view, this test pins an interface shape that keeps unused parameters alive and constrains any rework of projectedRectangle.

I will delete the whole test rather than trim it. Keeping only the unite assertions would still tie the file to helpers whose future I need to confirm. Before deleting it, I still need to check whether projectedRectangle's scale parameters and unite are being removed or are still used elsewhere. If unite survives with real callers, its empty-rectangle behaviour deserves a test near those callers. The neighbouring tests stay as they are: the off-screen and near-plane test, and the frustum-for-rectangle test that checks the whole window against a partial one. In the same pass the interface tests drop the FakeLoader helper, and gain checks on the energy bar's clamping and the font glyph counts.